When a session ends (menu logout, forgotten pattern, five wrong patterns, a 50000 answer on a refresh) or a new login begins, pieces of the old session leak into the next one. Work still sitting on a worker queue can run after the boundary and send requests under whoever is logged in now. The stored session-ticket cookie outlives the session unless the account layer remembers to clear it, and a late answer can store a ticket just after the session ended. The next user must never inherit anything of the previous session.

Today this file keeps a global generation counter and a thread-local scoped mark. beginSession only bumps the counter, and endSession bumps it and, when asked, posts SessionDidEnd_Notification. ambientSessionMark returns the scoped mark when a SessionScope is alive, and otherwise whatever the current generation and ticket are right now. Clearing the ticket cookies lives in AccountManager::deleteSessionCookies, so it happens only where the account manager calls it. Nothing stops an answer of an ended session from writing its cookie back after that clearing.

The leak on worker queues comes from the fallback in ambientSessionMark. A task posted without a SessionScope reads the mark at the moment it runs. If a logout and a new login happen in between, the task quietly adopts the new user's ticket. I want handed-over work to stay in the session it was handed over in. My plan is to register a wrapper with kit::setWorkerTaskWrapper at static initialisation. If the posting thread has a scoped mark, the wrapper carries that mark into a SessionScope on the worker. Otherwise it captures a generation: the one this thread was itself handed, or else the current one. While the task runs, that generation sits in a thread-local handedGeneration, and the previous value is restored afterwards so nested hand-overs chain.

I deliberately don't capture the ticket at posting time. Reading it means reading the passport's store, and most tasks never make a request. So ambientSessionMark compares generations lazily. If the handed generation no longer matches, it returns a mark of that old generation with a sentinel ticket. The sentinel starts with a control byte so no cookie could ever hold it, and a request of an ended session sends no ticket anyway. Such a mark fails isCurrentSession, so the request is refused and its answer dropped, which is the behaviour I want.

For cookies, beginSession and endSession should delete the stored tickets themselves, under a mutex held while the generation moves. A new whileSessionIsCurrent(mark, work) takes the same mutex, checks the mark and runs the work. Storing an answer's cookies therefore can't interleave with a boundary: either it lands before the bump and is deleted with it, or it sees the session is over and doesn't run. The request/answer path needs a look so that it stores cookies through this call. endSession must still post SessionDidEnd_Notification outside the lock, so observers that touch sessions don't deadlock.

The host-matching helper moves here from AccountManager, and deleteSessionCookies becomes a thin call to deleteStoredSessionTickets. That removes the duplicated domain matching. One edge case: the old hostWithoutPort stripped IPv6 brackets, but a cookie's domain may carry them or not. So the new withoutPort keeps the brackets, and I add the unbracketed form of the https and http hosts as extra candidates. The domain check is unchanged: drop a leading dot, then accept an equal name or a parent domain ending on a dot boundary.

A test should run each ending against screens and alerts put up for a demo user. After the ending, no request of the first session should reach the service, and in particular no request should carry its ticket. A worker task posted before logout and run after a new login must be refused rather than sent with the new ticket. Ticket cookies stored for the API hosts, including bracketed and bare IPv6 forms, must be gone. An answer arriving after endSession must leave no cookie behind. The next user must log in through the offered login page.